The command-line tool can list, edit and style index records, but it has no way to search them. I want to find the records whose fields match some text, and to replace text across records, from the shell. Today that means opening the GUI.

The main program builds its command list by concatenating each group's Commands(): record, style, list-table, generate, maintenance, exchange, view and history. Nothing in that list searches. The find/replace logic already lives elsewhere in the project, probably under commands/FindReplace, so what is missing is a CLI front end that reaches it. I am putting find and replace in their own SearchCommands group instead of folding them into RecordCommands. They share a set of options: patterns or regex, match-case, a field list, and the view to walk. Replace also adds maintain-case and whole-field. A separate group keeps that shared option set in one place.

In main this only needs an include and one more term in the concatenation. For the listing, RecordTable::Write takes an include predicate, so find can print rows the same way records does. Tests should check four things: the field list rejects unknown names, fields come back in record order whatever order they were given, find lists only the matching records, and main actually registers both commands.